Today the update copies its decoded files straight into TEMP under the entries' own names. If another program already has a file there under one of those names, such as a read-only list file or a main executable it holds open, the whole update fails with the damaged-package message. The update should install anyway, leave such files exactly as they were, and leave nothing of its own behind in TEMP, even when a run is stopped partway.

TempCopies now creates each copy at folder + "\" + name. It holds the copy open without sharing and reads it back through its own handle. Release closes the copy and then removes it from TEMP by name. Because the copies share TEMP's namespace with every other program, a foreign file at one of our names makes Begin fail, and the run ends as a damaged package. Removing by name after the handle is closed also leaves a moment when the name is not ours. I want each run to have its own folder inside TEMP, so that our names can never meet another program's. Each copy should be created new, so a file that already exists is never taken over or truncated. Release should delete through the held handle rather than close and then remove. I won't adjust the open mode so that existing files are reused, because that would change other programs' files. ReleaseAll still deletes only what this object created. A name listed twice still empties the copy it already holds. Whether the run's folder itself is removed at the end, and where that happens, still needs a look.

The tests follow from this. The held-open fault has to match the name in whatever folder the copy goes into, and it has to hook the create-new call. The read-only foreign file and a foreign main executable held open become cases that install. The interrupted-update check should also require that TEMP holds nothing afterwards.